The package trailer is written by the builder's header writer but parsed by hand in the CLI package opener, using separate offset arithmetic. Writer and readers can drift apart. I want one shared definition of the two trailer forms, executable and data file, that builder, CLI and tests all use.

Today the header writer has ExecutableTrailer and DataFileTrailer. They append the u32 lengths and then the trailer magic. OpenPackage in the CLI redoes the layout by hand. It checks the file is at least kDataFileTrailerSize, memcmps the magic at offset 4 of the tail, and then re-reads the payload length at minus kExecutableTrailerSize. It also works out header_offset and payload_offset itself, including the payload_length <= header_offset bound. So the byte layout is known in two places. My fix is to move both trailer builders out of the builder into a format-level trailer module, next to a reader that fills in a layout for either form and reports too small, bad magic or ok. I don't want a thin wrapper that the builder re-exports, because the CLI should not depend on the builder just to parse.

Once the builder functions are gone, WritePackage has to call the format versions. The header_writer header comment and the tests need updating too, and OpenPackage has to read one tail of at most the trailer read size and try both forms. Edge cases matter here. A file shorter than the data trailer must still give the "too short" message, and a header longer than the file must still fail to load. A test should pin the 21-byte and 17-byte encodings with their lengths and magic.